Opening an English dictionary file reads the whole file into memory whatever its size. A corrupt or wrong file that is huge but has a valid header can exhaust memory. Such files should be refused with the existing out-of-memory result. The path should still be remembered and no records should be loaded, so the dictionary stays usable and empty.

CEnglishDictionary::Open stores the path, clears itself, and calls orthon::ReadWholeFile on the whole file. It already maps FileReadResult::kTooLarge to kDictOutOfMemory, but nothing English-specific bounds the read. Size is not checked against the header, so a file with a valid header and an enormous body would be fully read. I'm passing a cap, kEnglishMaxFileBytes at 64 MiB, into ReadWholeFile. The generated dictionary is under 10 MiB, so the margin is wide. Refusing before reading is better than parsing and failing later, because the memory is never claimed. The Russian word list gets a similar limit.

For the test, I extend the existing missing-file test on the English side rather than adding a new fixture. I write a real header, then resize the file to one byte past the limit. fs::resize_file makes it sparse, so the test costs no disk space. Open must return kDictOutOfMemory and Records() must be empty. The earlier assertions already pin that Path() keeps the requested path.